Two places build the per-layer depth grid in the same way: CTimeRateRun::BuildDepthProfile and CStagedSession::ComputeStageDepthProfile. Each one clears the layer's depth arrays, places the points between the layer's top and bottom relative to the ground, and stores the point count. This setup is copied into both. Keeping the copies in step by hand risks them drifting apart, so the shared per-layer setup should live in one place while each caller keeps its own spacing rule.

Right now each caller zeroes m_dDepthDSz[jj] and m_dDepthZ[jj], sets m_nDepthPoints[jj] to 0, and calls PlaceDepthPoints with the layer's top, the next layer's top, and tops[0] as ground. Afterwards it writes the count back to m_nDepthPoints[jj]. The only real difference is the spacing callback. BuildDepthProfile rescales dDeltaZ by sqrt(Cv / Cv_min) per sub-layer, while the staged session returns a fixed m_dFdDeltaZ. I will add a helper next to StoreUndrainedStrengths in the consolidation-layers code. It takes the app, the layer index, a CLayerTops and a std::function spacing, does the clear, place and store, and returns n. I considered a template callback instead, but std::function matches the style StoreUndrainedStrengths already uses, and the cost is small next to the per-point integration.

In this file the lambda still captures and updates the local dDeltaZ by reference. The last value therefore still reaches m_dDeltaZ when n > 0. dTop and dBottom stay, because SubLayerAt needs them. The early zeroing of m_nDepthPoints is dropped. That is probably harmless because the helper assigns the count right after placement, but I should check that PlaceDepthPoints never reads m_nDepthPoints. A regression test should pin down that both profiles give the same depth points and counts as before, including when a layer yields no points.